When `quenda sheet transfer` exposes pictures past the last frame of the sheet, the pictures that don't fit are silently dropped. In insert mode, cells pushed down off the end are dropped too. A headless run should never lose work without being asked. It should refuse and say what would be lost and how many frames the sheet would need, unless the user asks, through an explicit option, for the sheet to grow to hold the whole transfer. Separately, `add-sequence` accepts a drawing path that doesn't exist and records an empty sequence that every later run then warns about.

Today `Transfer` parses its options, selects the chosen pictures, sets the current cell to the level and frame, and toggles insert mode off when `--overwrite` is given. It then calls `doc.Transfer(*spacing)` directly. The document behaves the way the sheet's program does and cuts a transfer off at the sheet's end. In the interactive program the user sees that happen. Headless, the run succeeds, the sheet is saved, and part of the transfer or the cells it shoved down are gone with no word.

Before calling `doc.Transfer`, I want to work out how many frames the transfer really needs. Each picture is held for `spacing` frames from the current frame, so the minimum is `currentFrame + pictures * spacing`. In insert mode, every occupied cell at or after the start on the current level moves down by that same shift. So I scan back from the last frame for the last non-empty cell, and if one exists the need becomes at least its index plus one plus the shift. In overwrite mode only the pictures themselves count.

If that fits in `frameCount`, nothing changes. If it doesn't, I see two obvious ways to go: quietly grow the sheet every time, or keep the program's truncation. Growing silently changes the sheet's length without being asked. Truncating loses drawings without being asked. So the default is to refuse with exit code 1 before anything is saved, and a new `--extend` flag opts in to lengthening the sheet. The message should say which loss would happen: how many of the pictures don't fit at all, or that only the last picture falls short of its full hold, or that only pushed-down cells would fall off. It should also give the sheet's frame count and the number needed.

To count the pictures that would still land, I take the frames left from the current frame and round them up over the spacing, capped at the picture count. A picture counts as placed if its first frame is on the sheet. Growing goes through `doc.AddFrames` in steps of at most `kMaxFramesPerChange`. If a step leaves the count unchanged, the sheet's limit has been reached. I stop and fail there, expecting `AddFrames` to have reported that itself; I still need to check that it does. The flag also has to be registered with `Arguments` and described in the usage text.

For `add-sequence`, the program's file dialog only offers drawings that exist. The command, by contrast, passes any path to `AddSequenceFile`, which leaves an empty sequence behind. I check `FrameExists` on the path first and refuse with a message that the sheet is left as it is. This needs `common/frame_sequence.h`, and `<algorithm>` for the min and max.

Tests should cover these cases:
- A transfer that ends exactly on the last frame succeeds unchanged.
- One frame over is refused, prints the right clause of the message with the correct needed count, exits 1, and leaves the saved sheet byte-for-byte as it was.
- In insert mode, a transfer whose own pictures fit but whose pushed cells don't is refused with the moved-down wording, while the same transfer with `--overwrite` succeeds.
- `--extend` grows the sheet to exactly the needed length and keeps every picture and moved cell.
- `add-sequence` with a missing drawing fails and leaves the sheet untouched.